Each person-simulation test's initTestCase repeats the same setup for the QuestionWindow. It builds the window, sets the task text, moves it to the origin, shows it, waits for exposure and then finds the "sheet" SheetView. The repetition should collapse into one shared step, so that a fix to window setup applies to every suite at once.

Right now TestPersonSimFunctions::initTestCase does the setup by hand. It constructs m_window with make_unique from m_editor, calls build(), setTaskText() with the prompt, move(0, 0) and show(), then QVERIFY(qWaitForWindowExposed) and findChild<SheetView*>("sheet"). The editing, page and grid suites have the identical sequence, and only the task string differs. I'll move this into a shared helper, showSimWindow, in a SimWindow.h header under velmora::test. It takes the window pointer by reference so it can fill in m_window, plus the editor and the task text, and it returns the view. The caller keeps its QVERIFY(m_view), which still holds because the helper returns the view it finds.

One detail is that QVERIFY only works inside a test function and returns void. A helper that returns a pointer probably can't use it directly. It should return null if exposure fails, and the caller's QVERIFY(m_view) will then catch that. The helper must also keep setting m_window, since the tests go on to click cells and check m_window->isActiveWindow(). Every suite needs the include and the one-line call. The grid suite still looks up formulaBar itself afterwards. The existing tests running under xvfb-run are enough to cover this.